The per-pixel noise effect gets its random numbers one call at a time. Each call reloads and stores the generator state and checks the test hook. That is slow on wide rows. Noise should get its draws in bulk, but the sequence must not change: the same values in the same order, and scripted test draws must still be honoured.

Today randomDraw checks randomHook on every call, then advances the per-thread randomState with the 214013/2531011 step and returns bits 16 to 30 masked with 0x7FFF. gainNoiseRow calls it once per pixel into the factor chunk, and skipNoiseRow calls it per pixel and throws the value away. The arithmetic is cheap. The cost is the hook check and the load and store of the thread-local state every time. I want a batch entry point next to it that checks the hook once. If a hook is set, it fills the buffer from the hook so tests see the same scripted order. If not, it copies the state into a local, runs the same recurrence for count steps, and writes it back once at the end.

I keep the per-draw function rather than replace it, since other callers probably rely on it. The header declares the batch call. Both noise routines move to it in kNoiseChunk pieces, and skip needs a stack buffer for that. The test should interleave batch and single calls against a plain run of 1000 draws. It should also check that a scripted hook feeds a batch in order.